Today elements can only be added to the database through a discovery, and every report needs an ARP answer for its MAC. An element on a routed network never gets a MAC, so its report is refused and it cannot be added at all. Users need to add a single element by typing its address, and optionally its MAC, and have its answer stored as that element's section, replacing any older one. The console also needs to know which elements the last discovery stored.

The report handler takes a decoded report, waits for the MAC lookup, and then macLookupEnded either refuses it for lack of a MAC or runs storeBatch followed by confirmWrite. An address that ARP cannot reach only ends in a refusal, after a lookup that is bound to fail. So routed elements are always lost. The handler also counts discovery results in Tally but keeps no record of which keys were stored, so the link cannot report them back after a discovery.

I'll let the link decide the policy through hooks in ReportHandlerHooks, as shown and post already work. arpReaches tells whether ARP is worth trying; when it is set and says no, the report starts at once with an empty MAC and arpTried false. macWithoutArp supplies the typed MAC when ARP found nothing or could not be tried. answersAddition marks a report that arrives outside a discovery as the answer to a pending addition, and additionHandled reports the outcome. macLookupEnded takes the MAC by value so the fallback can fill it in, with arpTried defaulting to true so the existing callers stay the same. For an addition answer, storeAdded replaces the section whole instead of confirming a write, because an older element with that MAC may have left keys behind. m_addedKey stays empty when the write fails or the report is refused, which tells the link the addition was refused. Tally gets storedKeys, filled in storeDiscovered.

The link wraps additionHandled in a queued call so whatever it triggers runs after the handler has finished with the report. Tests should check that a routed address is stored using the typed MAC without waiting for a lookup, that it is refused when no MAC was typed, that a replaced section drops old keys, that additionHandled receives the key or "" and fires once, and that storedKeys lists the discovered keys and is cleared by resetTally.